A page answered from the response store is converted again from its raw body on every fetch, even though the caller's conversion of that same body was already done before. Callers who name their conversion should be able to get back what it made earlier, straight from the store.

Today a fetch that hits the store hands the caller a RetrievedPage holding only the body, finalUrl and fromStore. StoreUse tells the fetch how to use the store (heuristic lifetime, revalidate), but nothing about the caller's conversion. So every hit pays for conversion again. The cache is growing a kept conversion beside each response: lookup takes a conversion name and, on a match, returns the conversion with the body left empty, and keepConversion or keepConversionLater stores one against a body checksum. This header must carry the name into the fetch and carry the result back out. I add a conversionName string to StoreUse and an optional KeptConversion to RetrievedPage, needing <optional>.

An empty name should mean no conversion is asked for or returned. Where a conversion comes back, the body is empty, so callers must take the conversion instead. After a 304 refresh the conversion only survives while the headers say the body decodes the same way. A test should check that a named second fetch gets the conversion with an empty body, and that a different name, or a body whose checksum changed, gives the raw body again.